Formatting numbers with the locale's decimal separator and no group separator is done in several places by repeating the same few lines: build a QLocale, turn off group separators, call toString. The analysis form does it in its own Nombre helper, the progress text does it for counts, and FloatToStr does it too. I want one shared way to get this text that the whole program uses. The rule that "1018.79" must never look like "1,018.79" then lives in a single place and cannot drift apart between the screens that show numbers.

Right now the analysis form has a local Nombre(v, chiffres, forme) that builds a QLocale, sets OmitGroupSeparator and calls toString with the given form and digit count. Its default is 'g' with 6 digits. Callers also pass 'f' with 0, 1 or 2 decimals: TexteDuree uses it for µs and ms, Decibels for dB values, and the identifiability message uses it for the relative gap and the threshold percentages. The count formatter TexteNombre elsewhere repeats the same three QLocale lines, and so does FloatToStr in the conversions toolkit with 'g' and 15. Three copies of one rule is the need.

I'll put a single TexteLocal(v, forme, chiffres) in the conversions unit next to FloatToStr. FloatToStr then becomes TexteLocal in form 'g' with 15 digits. The header comment that explains why group separators are left out moves there too. The other choice would be to widen the form's Nombre and export it. But FloatToStr and StrToFloat already sit in the conversions toolkit as "numbers as text the way the program shows and reads them", so that is the natural home. I'm putting the form before the digit count so the order reads like QLocale::toString's. That is also why the callers get rewritten instead of just renamed: the arguments swap places.

In the form, Nombre keeps only its 'g' role. It becomes a thin wrapper with chiffres defaulting to 6, which keeps the Nombre(x, 5) calls for Lambda1 and Lambda2 short. Every 'f' use calls TexteLocal directly, so no caller can end up with the digit count and the form crossed. The QLocale include goes away from the form, and the conversions header comes in. TexteNombre in the progress code switches to TexteLocal too: 'f' with 0 below 1e15 and 'g' with 4 above. That file will need the conversions include if it doesn't have it yet. I should grep for other OmitGroupSeparator or setNumberOptions uses, since there may be more copies.

The output must not change. The infinity branches in Decibels, the "moins d'1 ms" case and the µs/ms split all stay as they are. A test should pin TexteLocal under a French and an English locale. For example, 1018.79 with 'f' and 2 gives "1018,79" and "1018.79", with no separator in the thousands. It should also check that the 'g' form switches to an exponent for large values. FloatToStr should round-trip through StrToFloat.